The test sources are not laid out consistently. Each file's own header should sit first, third-party headers like fmt, gtest and utf8proc belong in one group ahead of the standard library, and several lines run past the column width the other code keeps to. The shared case runner also has more code than it needs. It reads inputs and the expected value in two near-identical ways, and the run, count and compare steps are written out twice. I want the tests tidied to one layout and the runner simplified, with every case file behaving exactly as it does now.

The runner in support/cases reads each test's text file line by line. A line with a function name, bracketed inputs and "= [...]" is a one-line case. A line without "=" opens a case whose "|" lines build an input, and a later "out N" line carries the expected output. Whatever the function actually returns is written back into an updated copy of the text. Today `read_call` has two branches. One handles "=": it finds the next "[" and decodes up to the matching "]", or falls back to "<not yet expected>". The other decodes a bracketed input, sets `at` to the close and searches again from there. Both do the same find-open, find-close, decode work.

The remaining duplication sits in `check_unit_cases`. Both the "out" branch and the one-line branch call `called`, bump `cases` and run `EXPECT_EQ`. The `lines` flag lives outside the open case, and I have to remember to reset it whenever a new case opens. I want to merge the two `read_call` branches into one pass. It finds the next "[" from `at`, which for an input is `at` itself, and the first "]" after it, then decodes the value. On "=" that value becomes `expected` and returns. Otherwise it becomes an input and the scan moves past the close. For a well-formed line this gives the same result as before, and the "<not yet expected>" fallback still applies only to "=" lines with no bracket after them. The loop step becomes `at + 1` because `at` now sits on the "]" it just consumed.

For the runner I'll put lookup, call, count and comparison into one local lambda that returns the actual string. `called` can go, and each branch then only formats its rewrite. A lambda beats keeping `called` and adding a second free helper, because it needs `functions` and `cases` and would otherwise take them as parameters. The "|" flag moves into `Call` with a default of false. A fresh case then starts clean with no manual reset, and with default initializers the call can be built from just its name. The last `else` can declare `Call call = read_call(line)` in its condition and take the one-line path when `expected` is set. That removes the `continue`.

I need to keep a few things exactly as they are. The expected text for an "out N" case must still be taken before `at` moves past it. The line number must be counted before it goes into the scoped trace, so folding `++number` into the format call keeps it 1-based. The "out" and "out N" forms, the comments and blank lines, and the rewrite of one-line cases up to " =" should all come out identical. An input holding a "[" or "=" inside its brackets is skipped over the same way as before, because the scan resumes after the close.

The other test files only need layout changes. Own header first, then fmt, gtest and utf8proc grouped ahead of `<filesystem>` and the rest, and long calls and initializer lists wrapped at the column limit. That covers the registry, style, render, text and alembic tests, and probably others that the formatter will catch.

The existing case files are the main check. Every one should run with the same number of cases and produce an unchanged updated text. I also want a one-line case with several inputs, one with "=" but no brackets, and a "|" case directly after another to show the flag starts fresh.